Log views can only have their whole text replaced, so long-running output grows without bound. Controls also have no tooltip, which leaves screen readers with nothing to announce. The headless test backend needs to append to a log view with the oldest text trimmed, and to set and read back a tooltip on any control, so dialog logic can be tested the same way it runs under Qt.

The headless backend keeps each control as a Control record with m_Text, m_ScrolledToEnd and similar fields, and FindKind rejects ids of the wrong kind. The dialog backend interface is gaining pure virtual AppendText, SetToolTip and GetToolTip, so this backend has to implement them or it stops compiling. For AppendText I append to m_Text, then erase up to GetLogTrimOffset(m_Text, keepBytes). That shared helper cuts at a line start when one falls in the kept part, otherwise at a UTF-8 boundary, so the headless and Qt backends agree on what remains. I also set m_ScrolledToEnd, because the interface says the end is shown. I keep a kind check in case FindKind does not enforce it in every path.

For tooltips, any control kind qualifies, so Find is enough. The header needs a new m_ToolTip String on Control, and GetToolTip returns an empty String for unknown ids. Tests should check trimming at a line boundary, at a multibyte character when the kept part has no line start, no trim when the text fits, and false for a non-log id.